The blast dot raster puts its dots on the wrong side of a grey picture. Heights are greys with white high, so today it dots the light cells and leaves the dark ones bare. Blasting stencils, previews and inspected tool paths then show a negative of the picture. The default should dot the cells darker than halfway, and inverting should dot the light cells.

Today TDotTest::IsDot skips holes and then compares the raw height against the threshold (rawMin + rawMax) / 2. It mirrors the value only when params.Invert is set: sum - v, or plain -v when the range reaches 32768. Without inversion, any cell higher than the middle counts as a dot, which is a light cell. The cause is a reversed default, not a faulty comparison. So the smallest fix is to mirror by default and only when the user does not invert. I rename the flag from invert to mirror, set it to params.Invert == 0, and keep the threshold, the strict greater-than and the sign rule unchanged. Rewriting the comparison as "below threshold" would change the truncation towards zero and the tie handling, and it would also have to handle the wide-range case separately. Mirroring keeps all of that as it is.

The header comment and the struct comment have to describe the dark default. In the unit cases the plain and inverted expectations swap. The walk and truncation cases now run inverted so their expected dots stay the same. I also want an end-to-end check that the screen's darkness follows the picture's dark pixels.